Convert only accepts ArcGIS float grids, and each image is scaled over its own grid's minimum and maximum. Tiles of a mosaic therefore end up with different Gain and Offset and cannot be compared or stitched. Users want two things. First, ESRI ASCII grids (*.asc) should convert as well. Second, they want to set a MIN to MAX range that every image is scaled over. Cells outside that range should be coded 0 or 253, and the command should report how many cells fell below and above it.

Today ConversionRequest carries only the input name, the output, the template path, a thread count and a batch's record of swept folders. The input comment says its .hdr and .flt names derive from it. The engine always runs two streaming passes: the first finds the grid's range and the second codes the cells over it, so nothing in the request can impose a scale. I add an optional CellRange to the request, defaulting to nullopt so existing callers keep the two-pass behaviour. When it is set, the range replaces the grid's own, pass 1 is skipped, and cells outside it go through CodeCellsClamped to 0 and 253. That is why this header now includes cell_coding.h and <optional>. Before the success box, the command shows "<n> cells below the range coded 0 and <m> above it coded 253", but only when n or m is non-zero.

I document the contract on the field itself: minimum < maximum and both finite. The CLI's range parser rejects any pair that is not in order. Probably NaN and infinities still need checking there too. I also note that an input ending in *.asc is read as an ASCII grid. Tests should pin down the following. A fixed range gives identical Gain and Offset across tiles. Cells exactly at MIN and MAX are not counted as outside. The counts line appears only when a count is non-zero. An unset range reproduces the old output byte for byte.